Running the program with `--help` or `--version`, or with an option it does not know, starts the whole GUI, which needs a display. Users want usage text, the version, or an error message printed to the terminal with a suitable exit status, and no window, even on a machine without a display.

Right now `main` builds the `Application` object first, and that object needs a display. So nothing on the command line can be acted on before the GUI exists. An option like `--help` can't give a plain terminal answer, and a wrong option gets no clear error. I want the arguments read before that point. They get parsed into a request. If that request calls for an immediate answer (usage, version or an error), I write its stdout and stderr parts and return its status without ever building the application. Toolkit options such as `-platform` or `-style=Fusion` have to pass through untouched, and so does a value that happens to look like one of ours, e.g. `-qwindowtitle --version`. Only our own long options and `-h` should count.

I keep the parsing in a separate unit so it can be tested without a display. Tests should pin down several cases. The first info option wins. A lone `--` is accepted. Unknown forms are rejected with a German message naming the option. That covers `--hilfe`, `--hilfe=1`, `-help`, `-x` and `--h`. One more test should start the built binary and check its output and exit status. The output is converted to UTF-8 before writing, because the messages use „“ quotes.